Today the export command of quendra-batch does not handle a bad table name or a server error well. A misspelled or unknown table only gets a vague "could not be exported" message. A database error on one table stops the whole run, so the remaining tables are never written. The command should report every failing table under its own name, with a clear message for unknown tables or the server's text, then carry on with the next table, and end with exit status 1 if any table failed. Scripts that export several tables depend on this.

Right now RunExportCommand loops over the positional table names, uppercases each one and calls ExportTableToCSV. A false return is reported as "Die Datei %1.csv konnte nicht exportiert werden." and the exit status becomes beFailed. Two things go wrong with this. An unknown name falls into that same file message, which hides the real cause. A QuendraError thrown from inside the export is not caught in the loop, so it probably leaves the whole lambda and cuts the run short.

I plan to build a BatchTables from the connection once, before the loop, and use it to check each name before exporting. Unknown names get BatchTables::unknownTableText(table), passed the name as the user typed it. Import and count get the same check, so all three commands report this case with one wording. Each table's work goes inside its own try. A QuendraError is printed as "NAME: message", using the server's text unchanged, and the loop continues. I want a per-table catch here, not a single catch around the loop, because the promise is that the other tables are still exported. The header comment needs updating too. It should say an empty table writes no file and removes an older one, and that any error gives exit status 1. That empty-table behaviour probably lives in ExportTableToCSV and still needs a look.

Tests should cover several cases on an embedded Firebird database. An unknown table among valid ones must still export the valid ones and exit 1. An empty table must leave no file. A write failure, forced by putting a folder where the file should go, must give the file message. Each message on standard error must name its table.